Encrypt03 decides whether to advance its keystream by testing the frame's command byte against the bare literals 0xA8 and 0xA7. These should use the project's shared named KTF command values, so the cipher's notion of the boot-C command and response stays in step with the rest of the protocol code.

Encrypt03::encode advances the cipher by the frame length minus two when alwaysApply() is set or when the first byte is 0xA8. Decode does the same for 0xA7. Elsewhere in the KTF code these values are the JXC boot-C command and response. The variant mapping pairs 0xA7 and 0xA8 as MV_JXCBOOTC, and that code is moving to a central command header. Leaving magic numbers here means a reader has to know that 0xA8 means "boot-C command," and any later renumbering could silently miss this file.

So I'll include KtfCommand.h and compare against KtfCommand::JxcBootCCommand in encode and KtfCommand::JxcBootCResponse in decode. Behaviour must be unchanged. That relies on those constants being 0xA8 and 0xA7; the variant mapping's old literals suggest they are, but I should check the header. The null/empty guards and the length-minus-two clamp stay as they are. A test should pin that a 0xA8 frame advances on encode and a 0xA7 frame advances on decode, but not the reverse.